The fast snprintf-based helper that turns numbers into short event texts is private to this source file. Other code that builds per-event texts also needs it. The helper should be shared, with its behaviour unchanged, so those callers don't reach for the slower QString::asprintf or copy the helper.

Right now the file keeps a variadic Format template in its anonymous namespace. It formats into a 64-byte stack buffer with std::snprintf and returns a std::string. The length is clamped: zero when snprintf returns zero or a negative value, otherwise the smaller of n and sizeof text minus one, so truncated output stays inside the buffer. NumberedRom depends on it through Format(" N%u", number), and probably other local helpers do too. Because it sits in an anonymous namespace, no other file can use it. I prefer moving it into a small textformat.h over copying it or making it a member of an existing class, because the helper has no state and only needs <cstdio>, <string> and <algorithm>.

In this file I include the new header, delete the local copy and leave the call sites as they are. The moved version has to keep exactly the same truncation and error handling. A test should check a normal short result, output longer than 63 characters being cut to 63, and an empty result when snprintf returns zero or a negative value.